Several test files each carry their own copy of the same helpers: a class that switches into a directory for the length of a test and switches back, and a lambda that names parameterized cases after their `name` field. Have these tests share one version, so fixes and diagnostics are made in a single place.

This file defines its own `InDir`. It records the old directory from `getcwd` into a fixed 4096-byte buffer, then checks with `EXPECT_EQ` that `chdir` succeeds both when it is built and when it is destroyed. It also names the `ShellReads` cases with a lambda that returns `std::string(i.param.name)`. The other test files contain near-identical copies of that lambda. The local `InDir` has a weak point: it assigns the result of `getcwd` straight to a string, and that result is null if `getcwd` fails. The shared testkit version falls back to "/" in that case, and it reports the directory when a `chdir` check fails.

I will replace the local class with `using testkit::InDir`, so the existing call sites stay as they are. I will pass `testkit::CaseName()` to `INSTANTIATE_TEST_SUITE_P` in place of the lambda. The behaviour to pin down is that the case names stay the same as before, so any CTest registration keyed on them still matches. I still need to check that `CaseName` reads `param.name` for the `Shell` type in the same way the lambda did, and that `testkit.h` is already included in this file.